Several source lines in the package writer run past the column limit the rest of the project keeps. Examples are a one-line helper body, the long error message in the name check, and the compression call in AddMember. Other sources and tests are being brought into line the same way. I want these lines reflowed to the project's formatting style with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The file is correct as it stands. The problem is only width and layout. IsUtf16Unit has its whole body on one line, which doesn't match how the other short functions are being laid out. The message FitsName builds when a name is longer than kMaxNameChars is one long concatenation. The compress2 call in AddMember puts every argument plus the Z_BEST_COMPRESSION level on one line before the `||` that joins the UINT32_MAX - kSizeFieldSize check. I'm applying the same mechanical reflow used elsewhere. Each function body goes on its own lines, the string concatenation breaks at `+` operators, and the long call wraps its arguments aligned under the opening parenthesis. I'm not taking the chance to restructure anything, such as pulling the message into a helper or splitting the compression condition. Doing that would mix real edits into what should be a pure formatting change and make review harder.

The one thing to watch is that no token moves in a way that changes meaning. The error text has to stay byte-for-byte the same, including the spaces inside the literals. The `||` condition has to keep both operands and the same short-circuit order. Nothing here needs a new test. The existing package-writer tests for oversized names and failed compression should still pass unchanged and show that behaviour is preserved.